Browser sign-in only works when the browser runs on the same machine as the loopback listener, and the redirect is always given as 127.0.0.1. Some providers, Microsoft for one, register loopback redirects as localhost instead. Users on a remote or headless machine cannot finish signing in at all. Sign-in should honour a provider's redirect host. It should also let the user paste the redirect URL from a browser elsewhere.

Today CCodeFlowSignIn::Start passes m_listener.RedirectUri() straight into the authorization URL. Finish then calls that accessor again for the code exchange. The redirect therefore always names 127.0.0.1. A provider that has registered http://localhost rejects it, and a browser on another machine cannot reach the listener at all. I keep the computed redirect in a member, m_strRedirectUri. When the provider's strRedirectHost is set and differs from the listen host, I swap that host in. The same string goes to both AuthorizationUrl and ExchangeCode, because the exchange must name exactly the redirect the provider saw. The listener keeps binding 127.0.0.1, and the browser resolving localhost still reaches it.

For the remote case I add a second way to finish, next to Finish. It takes the URL the user pastes and gets the code through a static helper on CRedirectListener. That helper applies the same state checks and failures as WaitForCode, and the exchange then uses the same stored redirect. Tests should check that the authorization URL carries an encoded localhost redirect and that sign-in still completes.